Several sources, including the Direct3D 11 graphics device code, no longer match what the project's formatter produces. Some lines run past the column limit, such as the back-buffer view creation in GraphicsDevice::Create. Others are wrapped earlier than needed, such as the WindowProcedure declaration and definition. A formatting check would flag these files, and later edits would carry unrelated whitespace churn. The code should match formatter output exactly, with no change in behaviour.

In this file, the static WindowProcedure declaration in GraphicsDevice::Platform breaks after the wParam parameter even though the whole signature fits on one line. The out-of-class definition breaks at a different point from where the formatter would put it. In GraphicsDevice::Create, the assignment of backBufferView from context->CreateView with the RenderTarget ViewDesc sits on one line that is over the limit. The other sources show the same two faults: the backend checker, the shader reflection helpers and D3D11Context. They probably come from hand edits that never went through the formatter.

Fixing a few spots by hand would leave the tree out of step again. So I run the project's formatter over every affected file in one pass and accept its output as is. The result is whitespace and line breaks only, with no token changes. The one thing to watch is that the WindowProcedure declaration and definition keep the same parameter list and the CALLBACK calling convention. The formatter never reorders tokens, so they stay in step. The overlong CreateView call keeps its braced ViewDesc initializer intact and only moves to a continuation line. For checking, the project should still build on Windows, and a formatter dry run over the tree should report nothing. The backend checker's output should be byte-for-byte the same as before, since nothing that runs has changed.